After a pause, a frame's delay counts as reliable only if the re-check's mean tells the delay from its look-alikes in that same frame. So reliability flickers off on frames where the re-check's pick does not hold, even though blocks from after the pause already told that delay apart. The confirmation should last until the next pause, and only for the delay it was made at. A frame re-judged at a new delay that shows the delay moved should also count as the blocks saying so.

Today `Recheck` sets `m_meanTellsApart` when the pick has enough data, sits at lag 0 and has no near-tie elsewhere. The per-frame reset clears the flag, and so does `PauseEnded`. `SearchDelayVouches` then requires it whenever a pause has been seen. The evidence is therefore per frame: any frame where the re-check's pick misses that test loses the vouch, even with nothing new against the delay. I want a latch instead. It is set when the mean tells the delay apart, it records `m_result->delay` (the delay in force then), and it is cleared only in the constructor-time reset and in `PauseEnded`, whose blocks predate the pause. The query `ToldDelayApart(delay)` compares against the recorded delay, and the state machine passes `m_reading.delay`. A stepped or newly taken delay therefore does not inherit a confirmation made at another lag. The evidence field and the header rule text get renamed to match.

A latch lasts longer, so the signal that the delay moved must be complete. When `JudgeFrameAt` finds material on one side only, or the frame falling below the confirmed level at the re-judged delay, it now also sets `m_blocksSayMoved`, not just `m_newestDisagrees`. That should probably make `searchDelayHolds` drop, though I still need to check how that flag is derived.

Tests should pin down four things. After a pause, a confirmation at delay D keeps the frame reliable on later frames whose re-check does not tell apart. The confirmation does not carry over to a different delay. Another pause clears it. And a frame re-judged with material on one side reports `BlocksSayMoved`.